Tab stops in RTF documents lose their leaders. A table of contents, or any line whose tab stop is meant to be filled with dots, hyphens, an underline, a thick line or equals signs, shows only blank space where the fill should be. The reader should read the leader given for each tab stop and draw that fill up to the stop, so such documents look the way their authors made them.

The RTF reader's paragraph keywords handle tab stops through tabKind, which sets nextTabKind, and tabStop, which on \tx records the position and kind into ParaProps. It then resets the kind to LeftTab. The leader keywords \tldot, \tlmdot, \tlhyph, \tlul, \tlth and \tleq have no setters, so they are ignored. ParaProps is getting a TabLeader enum, an array of per-stop leaders and a nextTabLeader field. I'll follow the tabKind pattern exactly. I'll add a templated tabLeader setter that sets nextTabLeader. tabStop will copy it into tabLeaders alongside the kind and reset it to NoLeader. Handling leaders the same way as kinds keeps one rule for "words that come before \tx".

There are a few edge cases. If the tab array is full, or \tx has a negative value, no stop is kept, but the leader must still reset so it does not carry over to a later stop. barTab resets only the kind right now. A leader word placed before \tb should probably be used up there too, and that still needs a look. The formatting side puts the leaders on the block as QPointF pairs, and drawing them happens elsewhere. Tests should check that \tldot\tx… gives Dots on that stop, that the next plain \tx gets NoLeader, and that a leader before a rejected stop does not leak to the next one.